Several test bodies spend a line on each trivial setup step: resetting the found-file list, picking which kind of file to add, and clearing and typing into fields. This stretches the tests and buries what they check. The steps should be compacted so each test reads more densely, with behaviour unchanged.

In the test where every sixth photo and every fourth other file asks for the end to be shown, each pass of the loop over photos first calls removeAllImages, resetAdded_item_count and due.clear as three separate statements. Then a full if/else picks between addImageWithData with a 16-byte buffer and addImageWithData_2 for an "f.MOV" entry. None of this is what the test asserts. It only restores state and picks a branch, yet it takes seven lines. I want to join the three reset calls with the comma operator, which keeps their left-to-right order. I also want to replace the if/else with a conditional expression.

That conditional needs both arms to have compatible types. The two add calls probably return the same type, or both return void, and that needs a quick look before I rely on it. If they don't match, the file won't compile, and I can keep the if/else instead. The comma operator needs only that neither reset call has an overloaded comma in play, which is unlikely for these calls. Other test files get the same compaction for clear-then-keyClicks and fill calls, so the style stays consistent. The existing expectations on the rows after flushPending must stay the same and still pass for both photos and other files.